The device-list module exposes a public look-up, DevListLookup, that returns a lead and PPR pair. Nothing in the program seems to need it any more, since DevListLookup2 already records the lead and PPR of a found row. Callers should go through the remaining look-ups only. Removing it also stops a damaged catalogue from prompting the user a second time in the same flow.

Today DevListLookup calls leadAndPPR and returns the pair. When the read fails for any reason other than a missing row, it calls tellListMissing(true). DevListLookup2 does the same look-up, stores the values in gCatLead and gCatPPR, and returns 0 when the row is found. I need to confirm that nothing outside the tests calls DevListLookup. If that holds, I can drop its declaration from the header and its definition. The DevLeadPPR struct is still used by the internal leadAndPPR helper, so it moves into the source file as a private type instead of being deleted.

In the tests, the lookup-table case stops comparing DevListLookup's result and relies only on DevListLookup2 and the globals. The bad-catalogue case now scripts one OK answer instead of two and expects a single prompt. It also seeds gCatPPR to 9 and checks that it stays 9, the same way gCatLead stays 7, so a failed read is pinned down as leaving both globals untouched.